The C API can only write one symbol at a time, as a single picture or single-page file. People who print labels want many symbols laid out on sheet stock, such as A4. Each symbol should sit in its own label cell of a grid, and the grid should continue onto further pages of one PDF. The output should be available as a file or in memory. When a sheet cannot be printed, the call should refuse and give a clear reason rather than write a bad file. The same should be reachable from Python.

Today the header offers tavi_symbol_write and tavi_symbol_write_memory, which take one symbol and one tavi_write_options describing the physical drawing and the single page's margins. A label sheet needs more: the page size, the pitch between labels, the grid's margins, and optionally fixed column and row counts. Overloading tavi_write_options would blur the single-page margins with the grid's, so I keep a separate options struct. It has its own init, which defaults to A4 (210 x 297 mm) with the grid centred when a margin is negative, and 0 columns and rows meaning "as many as fit". The pitch stays 0 and the caller must set it. Physical settings (cell size, dpi, ink spread, round cells) still come from tavi_write_options. If its margins or page are set, I refuse with "the margins and page of a sheet are set in tavi_labels_options".

The output is whole or not at all. That covers no symbols, a null symbol ("symbol 2 is missing"), a symbol larger than the pitch, a zero pitch, no label fitting from the margins, and more rows or columns than fit. Each is refused with TAVI_ERROR_ARGUMENT and a precise message, and no file is left behind. The memory variant should share the open_memstream logic with the single-symbol writer, so I factor that into a helper. The Python binding gets a matching MemoryBytes helper. Tests should check the page count (/Count 2 for 7 labels at 3 x 2 per page), the MediaBox width, that file and memory sizes match, and each refusal message.